The graph test tool's render-file command can only build its graph by calling RenderFile first. Only when that yields no registered source does it fall back to building the graph from the file extension's registered class. On wine, RenderFile can create a filter of wine's own before the fallback runs. The seek and damaged-file tests go through the same path. I want a third render-file mode, named "file-type" on the command line, that adds the decoder first and builds straight from the file type without calling RenderFile. The seek and damaged tests should build the graph that way too.

Today RenderGraph::Render(path, decoderFirst) always calls Create, then builder->RenderFile, then FindFilters. If that finds a source it returns RenderFile's result. Otherwise it prints that RenderFile opened the file without the registered source, calls Release, creates the graph again, and builds it from the class named by the extension's key. The fallback therefore always runs after RenderFile has had its turn. On wine that turn can instantiate wine's own filter, which I don't want in tests that only care about our source and decoder.

The fix is to make the RenderFile attempt optional. I add a third parameter, tryRenderFile, that defaults to true so existing callers keep their behaviour. When it is true, the current Create/RenderFile/FindFilters/Release sequence runs as it does now, inside a conditional. When it is false, Render skips straight to the Create and file-type build that follows. I start hr at S_OK because the early RenderFile assignment may no longer happen. I also move the wide-string conversion of the path out of the conditional, since both paths need it. I considered a separate method for the file-type build, but the fallback code already sits at the end of Render. A flag that skips the first half reuses it with the least churn, and the comment above Render can just gain a sentence about the flag.

RunRenderFile takes the flag and passes it through. The command-line parsing is the fiddly part. It currently accepts only "mapper" or "decoder-first" and sets decoderFirst from a strcmp against "decoder-first". With three choices I compute a known boolean covering argc == 4 and the three names, and print the updated usage and return 2 otherwise. decoderFirst becomes "anything but mapper", so file-type also adds the decoder first, as the header comment promises. tryRenderFile is true unless the mode is "file-type". The VTEST_COMMAND help string, the usage line and the header comment all need "file-type" added.

RunSeek and RunDamaged both call graph.Render(stream, true) and then CHECK_HR against S_OK. They don't exercise RenderFile itself. They need a source with seeking, and for damaged files the stream-damaged event. Switching them to Render(stream, true, false) makes them build directly from the file type, so no wine filter can stand in for ours. They also no longer depend on RenderFile's return code. One edge case is that the S_OK they check now comes from the file-type build rather than from RenderFile. That is probably what they meant all along, but the file-type build's return value still needs a look to confirm it reports S_OK on success.

Other callers of Render, if any, keep the default true, so their behaviour is unchanged. The refuses path (RunRefuses) isn't touched here. The scripts that invoke render-file may want a file-type run added. That lives elsewhere and still needs checking.

A test should run render-file in file-type mode and require the PCM to match the other two modes. The log for that mode must not contain the "RenderFile ... opened the file without the registered source" message, since that message is only printed after a RenderFile call. An unknown fourth argument should still print usage and exit with 2. source-seek and the damaged test should pass with the graph built from the file type, with seeking present and the damaged event seen.